The simulator refuses `--bics` values above 16, yet a BIC address is a single byte. Packs with more BICs cannot be simulated. `--bics` should accept every usable address, 0 to 253, and refuse anything higher with a clear reason.

Today `kMaxBics` is 16, so option parsing rejects any larger `--bics` count, and the help text says "0 to 16". That cap is narrower than the protocol allows. BIC addresses are one byte, and 0, 254 and 255 mean no BIC in particular, so 253 is the real ceiling. I raise the constant to 253, add a comment explaining why, and update the help line to match. The constant is probably used by the bounds check that builds the "--bics needs a whole number from 0 to ..." message, so that message follows the constant. I should still check that nothing else sizes arrays or per-BIC loops on the old value of 16.

The tests should pin both edges. `--direct 0 --bics 253` has to parse to directPort 0 and bics 253, which also shows that the top value is accepted. `--bics 254` has to be refused with the message "--bics needs a whole number from 0 to 253", so the upper bound in the error text is tied to the new limit.